A frame counts as delivered as soon as the server's TCP acknowledges its bytes. But that only means the bytes reached the server's kernel. If the server fails before its application reads them, the frame is lost, and nothing sends it again.

After a connection ends badly, frames acknowledged shortly before the end should be written again on the next connection, together with the unacknowledged ones. The length of that window should be configurable. An orderly close of our own should resend only what was never acknowledged.

Counts must stay honest, including with the spool and under the bound. Frames the journal discards while in flight should end up counted as acknowledged or dropped, not vanish. A journal that fails while opening should be handled like one that fails later.

Today the backlog treats the TCP acknowledgement as the end of a frame's life. Each written batch records its stream end offset. Written minus SIOCOUTQ gives the acknowledged offset, and trimDelivered lets go of anything every cursor has acknowledged. When a connection ends, connectionEnded queues only the written-but-unacknowledged frames for the next connection. So a server that crashes between its kernel accepting bytes and its application reading them silently loses those frames. The server never answers, so there is no application-level acknowledgement to wait for. The only available signal is how the connection ended and when.

My plan is to keep acknowledged frames held, or retained, for a resend window after their acknowledgement. connectionEnded gains an Ending argument and an end time. After a broken end (anything but our own orderly close), it resends the frames acknowledged within the window before the end, plus the unacknowledged ones. After kOrderly, it resends only the unacknowledged ones. It returns how many frames go again and how many of those were acknowledged, so the caller can report it.

The window should not count from the wall clock at the moment of the check. It should count from when the connection was last seen working: its acknowledgements advanced, or nothing was unacknowledged. Otherwise a connection that stalls would age out the frames acknowledged just before the stall before anyone notices the stall. That is why acknowledge takes a steady-clock time, and why each cursor keeps its retained acknowledgements with timestamps. A window of 0 must retain nothing.

Retained frames count as acknowledged, not pending. countedThrough separates the two, and firstPending takes the larger of first and countedThrough + 1. Retained frames still count against the bound, and when the bound is exceeded they go first. They are not counted as dropped, because TCP did acknowledge them.

With the spool, the journal's acknowledged position has to become the last frame that has left the backlog. That way retained frames survive in the journal until they leave the window. There is also an awkward case: the journal deletes its oldest records for its bound while every cursor has them written but not yet acknowledged. Their outcome is unknown at that point. I keep them as held-back ranges before first. They count as acknowledged once every cursor acknowledges them. They count as dropped once a connection ends without acknowledging them, or at stop, since they can no longer be rewritten.

useSpool also needs to check the journal's failure right after opening. A position that could not be stored on a full disk should make the backlog leave the journal, as it would for a failure at run time.

I am also removing writing on the caller's thread: the Writing and WrittenBy enums, idle, writeOnCallerThread, and the condition variable that attach waits on. With retention and stall timing, I want one thread, the loop, to be the only one marking batches written and acknowledged, so the per-cursor timeline stays simple. attach then no longer has to wait for callers, and callerBatches gives way to a resent count. The socket class has to drop its idle and caller-write paths. It should also pass how the connection ended and when. Per the socket's documented states, a connection that leaves frames to resend is closed with a reset.

Tests should pin down the following:
- a broken end resends frames acknowledged within the window, and an orderly end does not;
- a window of 0 behaves as before;
- the window counts from the last working moment, not from the end;
- retained frames are evicted first under the bound without being counted as dropped;
- held-back journal records end up acknowledged or dropped correctly;
- a journal whose open failed leaves spool mode at once.